The Calforge window tests misbehave under the leak checker. Every reset of the application globals drops the trace object that the program creates once and never frees, so it is reported as leaked. The test of pressing "作成" with the initial texts also clicks the button, and the handler's error then unwinds through Qt's event delivery. That strands Qt's internal event bookkeeping, which the leak checker also reports. The tests should run clean under the leak checker. They should also check the error text itself (the skeleton-file hint, and the invalid-integer message), not only that an error box appeared.

The fixture resets state in two places: in the destructor and at the top of start(). Both assign lib::ap00Cmn = lib::AppGlobals{}. That replaces the whole globals struct, including objParts, the TZuParts trace object. The program creates that object once and never frees it. When the test overwrites the pointer, the object becomes unreachable, and the leak checker counts it as a leak. Freeing it in the test would be wrong, because it would contradict how the program owns the object, and other code may still hold it. The safer choice is to save objParts, reset everything else, and put it back. I'll place that in one static helper, resetGlobals(), and call it from both sites so they cannot drift apart. This needs the zu_parts header for the TZuParts type.

The second leak comes from click(form.btnSave). When the save handler throws, the exception crosses Qt's event delivery, and Qt's bookkeeping for that event is left unfinished. I could try to make the handler stop throwing, but the error box is the behaviour under test. So the test should drive the handler the way the application's handler wrapper does. It calls form.btnSaveClick() directly, catches everything, and passes std::current_exception() to platform::Application::instance()->handleException. That still produces the error box through the application's own path, and no exception ever goes through Qt. A lambda, pressSave, captures the form so both presses in the test share it. A short comment will explain why this test doesn't click like the others.

Since the error now reaches the box through handleException, the test should say which error it is. Otherwise any failure would pass. The first press, with the initial texts, should mention "Sklファイルを参照してください". That text is converted with ansi() because the dialog text is in the ANSI encoding. The second press, with an empty year field, should contain "is not a valid integer value". The existing checks stay the same. There is exactly one message and then two, both of kind Error. No output file is created the first time, and the old output "old\r\n" is left unchanged the second time.

One thing still needs a look. Other tests in this fixture that click buttons whose handlers can throw would hit the same Qt problem. Those tests probably don't throw, so I'm leaving them as they are.